Checking whether a path holds data should answer without side effects for special files. Today, asking this of a FIFO can block forever waiting for a writer. Devices such as /dev/zero, FIFOs and dangling symlinks should report no data. A symlink to a regular data file should report what that file holds.

The existing PosixSpecialFiles tests already check that devices and FIFOs are not loaded, but the check for whether a path holds data is a separate question, FileHelper::holdsData. If that query opens the file to peek, a FIFO with no writer blocks in open, and a character device like /dev/zero reads endlessly. The fix I want is to decide from metadata alone. I stat the path, which follows links, and accept only regular files. A FIFO, a device or a dangling link then never has its data opened. I prefer stat to lstat because a link to a real data file should count as that file. Using lstat would wrongly reject link.dat.

The test has to cover every edge. It uses /dev/zero, a freshly made FIFO, and a link to a missing gone.dat, and each must report no data. It also uses a link to dump.dat, which holds "data", and that must report data. A regression would hang rather than fail, so the body runs in runInChild under alarm(60). That way a blocked open kills the child instead of the suite. The child collects failures into a string so that one EXPECT_EQ against "" reports them all together.